Several files that write TOML each carry their own copy of the std::to_chars boilerplate: a fixed char buffer, a call, and wrapping the result in a string. One also parses doubles with its own std::from_chars call. The copies can drift apart and hide a buffer-size choice in each place. Number formatting and parsing should live in one shared place so every writer produces the same shortest text.

In this file, DoubleText builds a 64-byte buffer around std::to_chars. FloatText does the same for the float, then again for double(value) when the float's shortest text reads back to a neighbour. ReadBack parses non-integer text with a local std::from_chars into a double. Two other files repeat the pattern: the timeline file with its own DoubleText, and another writer whose FloatText uses a 32-byte buffer. I am moving all of this into the TOML writing header. ShortestText takes a float or a double, and DoubleOf parses a double. The DoubleText helpers and the other writer's FloatText then become one-line forwards, so their callers stay as they are, and the two other files drop their charconv include.

The behaviour has to stay identical. ShortestText needs separate float and double overloads, so the float path still gives the float's shortest form and not the double's. DoubleOf should parse the whole string and give 0 on failure, as the old zero-initialised value did. The integer branch in ReadBack, the isfinite early return and the "-0.0" case stay untouched. Tests should check that 7.038531e-26 still round-trips through the double fallback, that -0 writes as "-0.0", and that NaN and infinity pass through unchanged.